The employee portal runtime starts without any leave module. The portal services are built with no leave repositories, so every user is answered as if linked to no person, and leave requests cannot be filed, approved or routed to payroll from the portal. Wire the leave module into the runtime's start-up: the schema must be migrated, approvers and requests must work against the payroll data, and e-mail notifications about requests must be sent when mail is configured. Start-up must log whether mail is available, and shutdown must not lose mails still queued.

Today StartGuarded builds the payroll repository, the user repository, the program parameters and the portal repository. It then builds TMervishPortalServices with a null pointer where a person source would go, and a comment says no leave module is wired yet, so the services answer as for users linked to no person. Stop resets the objects in roughly reverse order of creation. Nothing calls the leave migration, and the leave repositories are never constructed. That is the gap.

The leave module reaches payroll through an ILeavePayroll seam, TLeavePayrollAdapter over FPayroll. Both TLeaveApproverRepository and TLeaveRequestRepository hold that seam, so I keep it as a shared_ptr member. The approver repository also needs FUsers, and the request repository takes the approvers' Resolver(). So the build order has to be this: first MigrateLeaveRequestSchema on the connection right after the payroll schema exists, along with registering the app functions under "Mervish". Then FUsers, then the adapter, the approvers and the requests. The services keep their existing constructor. I hand them the leave repositories through UseLeaveRepositories, so I don't need to change the constructor signature. The header needs forward declarations, the three members, and a Requests() accessor so tests can reach the request repository.

Notifications need FParameters, because the SMTP sender reads its mail settings there. So AttachNotifier runs after FParameters is built. It creates a TLeaveSmtpMailSender and gives the request repository a TLeaveRequestNotifier. It then tells the operator whether MailSettingsCompanyIds returns any companies. The notifier is attached either way, and when nothing is configured only a warning is logged, because requests should still work without mail. Reading the settings can throw. A failure there must not abort start-up, so I catch std::exception and log a warning with the message.

Teardown order matters. The sender probably waits for queued mails when it is destroyed, and it reads FParameters. So FRequests, which owns the notifier and therefore the sender, is reset before FParameters. After FParameters, FApprovers and then FLeavePayroll are reset, and only then FUsers and FPayroll. The adapter points at FPayroll and the approvers point at FUsers. Services and the API are already reset before all of this, so their borrowed pointers are gone before the repositories die. I should still check whether anything else holds the shared adapter beyond these objects.

Tests should pin down a few things. After a start against a fresh database, the leave schema exists and Requests() is non-null. A portal user linked to a person gets leave data, not the "no person" answer. With no mail settings, start-up succeeds and logs the warning. If reading the settings throws, start-up still completes. And Stop with a mail still queued returns cleanly, with no use of freed parameters.